Czech and Polish registration forms print at the same font size as every other language. Their diacritics are hard to read at that size, so customers filling in the paper form struggle. Forms in those two languages should print in a larger font, while all other languages keep the current layout.

Today the PDF renderer takes a PageLayout, and callers pass whatever defaults it carries. Nothing picks the layout by language. The top and left margins are fixed, and lines per page comes from that layout through its height and line height. I want one place that maps a language id to a layout. The smallest version starts from a default PageLayout and raises fontSize to 12 points for language::kCzech and language::kPolish, pulling those ids from the language table. Keeping this beside the renderer makes more sense than having the wizard poke at fontSize itself, since the renderer owns the page constants. Other languages keep the defaults exactly as they are.

The printer function also has to change. It now takes a print job that carries the form, the title and the layout. printRegistration fills the layout from the app's language profile id. Line height probably grows with font size, which means fewer lines per page, so pagination needs a look. Tests should check that Czech and Polish jobs carry 12 points and everything else keeps the default. A PDF word-box check would pin down that the glyphs actually come out taller.